Version bumps are fragile: the expected "purifile 0.45.1" text in the standalone tests, and the matching plug-in info and load-message checks, are hard-coded. Every release needs hand edits to these tests. The tests should follow the project's single version definition instead.

Today the standalone test includes "host/standalone.h" and, for any answer containing "version" or equal to "-??", expects exactly "purifile 0.45.1\n". The version numbers and help text sit as constants in the entry-points header. They are being moved out: the version goes to core/version.h, the help text to command/help_text.h, and the standalone header moves to standalone/standalone.h. This test's include has to follow that move. Because PLUGIN_MAJOR_VERSION, PLUGIN_MINOR_VERSION and PLUGIN_BUILD now come from core/version.h, I build the expected string from those three with std::to_string rather than writing a literal. A literal would break at the next release.

The output must keep the "purifile " prefix, the dotted order and the trailing "\n". The usage branch stays as it is and still checks the "Usage: purifile [OPTION]... FILESPEC...\n" prefix. The plug-in info test and the load-message test get the same treatment, so all three checks follow the one version source.